A right click on a row in a window that lists instruments (quotes, orders, deals, positions, positions by account, instruments by regime, options by series) should offer the instrument commands for the row under the pointer. It should not name the row that was selected earlier. This has to hold with the find bar open above or below the rows. The present check only makes sure an "Информация" entry exists and is enabled. It never checks which instrument the menu names, so a wrong-row menu goes unnoticed.

The existing test `everyWindowOffersTheInstrumentCommands` in this file picks a row through the selection model. It calls `populateActionsAt` at a fixed viewport point (2, 2) mapped into the widget, and passes if any action reads "Информация" and is enabled. It goes through the table kinds, then switches positions to "По счетам" and opens the options-by-series groups window. It never compares which instrument the menu names with the row under the pointer. It never opens the find bar, which shifts the viewport and so can shift the point-to-row mapping. A bug where the commands name the previously selected row, or where the mapping ignores the find bar, would still pass.

I am replacing it with a stronger test in the UI-interaction test file, `instrumentCommandsNameTheRowUnderThePointer`. For each window and view it opens the find bar with Ctrl+F and expands the trees. It takes the first leaf row and then a leaf a few rows below it that names a different instrument. Through the window's `securityActions()` it reads what the first menu entry names for each row. That test also covers the "По режимам" view, which the old one skipped. It has to descend into group parents to reach leaves and skip rows that have children. Keeping the weaker test here would only duplicate coverage, so I am deleting it outright. The helpers it used, such as `groupsWindow`, may become unused in this file and need a look.